Two things are wrong with budget figures today. After a user books an expense, the notice that follows does not count the way the month view does. An independent user, who only sees his own records, is told how much is left of the family's category plan when he should hear about his own personal plan. Percentages of a plan are also cut off rather than rounded, so 100.7 % of a plan shows as 100 % even though it is over. I want the booking notice to match the month view for every kind of user, and percentages rounded to the nearest whole number. Tests should cover both.

Today `BudgetText_cl::BookingNotice` returns nothing for income, for any statistics mode other than 0, or for an invalid time. Otherwise it looks up the expense plans and, if the category has a plan, reports that category's remaining amount for the month. It never asks whether the viewer is limited to his own figures. So a user like 小王 who books lunch gets the family's 饮食 balance, which his month view would never show him. The fix is a branch for the own-only case, probably through something on `Budget_cl` that already knows this; I still need to check. That branch takes the month view for the booking's year and month. Since that view holds only him, it reads the first person's `Left()` and says either "个人预算本月还剩 ¥…" or "个人预算本月已超出 ¥…" with the absolute amount. If the view has no person, probably because he has no personal plan, the notice stays empty. The existing early returns stay ahead of this branch, so income and non-monthly modes stay silent for him too.

`Level` computes `spent * 100 / available`, and integer division truncates. I can round in integers with `(spent*200 + available) / (available*2)`, which avoids floating point and keeps the existing clamp to 0..999. A negative spend still comes out as 0 after the clamp. The branch for a zero or negative `available` and the Over/Near checks are untouched, so only the displayed number moves.

The test should book 30.00 by admin and 8.80 by 小王 against a 500.00 饮食 plan and a 200.00 personal plan for 小王. Admin in mode 0 should see 461.20 left, which shows the category counts both people. Admin's other modes and his income bookings should give empty text, and 小王 should see 191.20 of his own plan. For `Level` I want rows on both sides of rounding: 1007/1000 gives 101, 5/1000 gives 1, 4/1000 gives 0, plus exact 100 and negative spend.